The test clock and progress chart misbehave at the edges. A countdown that slips below zero can print garbage such as " 0:0-1". Odd test lengths can round badly, and huge ones can overflow. With a fractional test length, the average seconds per question can come out negative just after the start. The statistics line can wrap mid-phrase. Large question counts can push chart cells outside the panel or shrink them until they cannot be read. I want all of these bounded and readable, and pinned by unit tests, because students watch this display throughout an exam.

The clock tests already cover the ordinary cases. CountdownText formats 9, 1200 and 0 seconds. TestSeconds rounds half-minutes to even, so 2.5 gives 2 minutes and 22.5 gives 22. Nothing covers what happens outside that range. A tick that overshoots leaves a negative SecondsLeft, and the text has to clamp to " 0:00" rather than print a minus sign inside the seconds. TestSeconds takes a float. 15 * 0.3f is 4.5 in single precision, so it must take the same half-to-even path and give 4 minutes. Zero must give zero. A value like 3e37f must be capped at 1440 minutes instead of being converted straight to an integer, which is undefined once it overflows.

The average in BuildBars is the worrying one. The clock starts from the rounded whole minutes, so 4.6 minutes puts 5 on the clock, but the average is probably computed from TestMinutes * 60. The two disagree at the start. With SecondsLeft equal to TestSeconds(4.6f), no time has really passed, yet the subtraction comes out negative and the average goes below zero. The fix is to clamp elapsed time at zero. I want the test to fix three points. At the very start the average is 0. With 275 left, one second in, it is still 0. With 272 left and two questions, it is 2. That pins both the clamp and the integer division.

For the statistics line I'd rather not check a laid-out string with exact spacing in the test. A StatisticsPhrases helper can split statisticsLine into the units a line break may fall between. The test then asserts the exact phrase list, from "Total minutes = 2" through "Predicted Mark =  100% of a possible  100%". The renderer must only wrap at those boundaries, so the phrase split becomes the contract. The odd spacing inside phrases such as "Start =09:00" and "Allocated= 60:" should be kept exactly.

Chart geometry should be a pure function, ChartLayout(questions, width, minCell, height), returning a ChartGrid, rather than living inside a paint routine. With a 440-wide panel and a minimum cell of 9, at most 48 fit per row. So 48 questions take one row, 49 take two, and 500 take eleven. The degenerate cases matter too. One question gives one cell. A 5-pixel width is narrower than the minimum cell, so it still gives one per row, five rows, and a cell shrunk to fit. Every row of the table must check that perRow * cellWidth stays within the width, with a small tolerance for floating point, and that rows * perRow covers every question.

ChartColumns maps question kinds and result codes to cell appearance, and the test fixes that mapping. A numeric question with units gives a split cell. For code "V" the upper half is green because the number is right, and the lower half is red because the units are wrong. The multi-select with "Z" is grey. "%W" with "X" is red and "$M" with "Y" is green. Their letters read "SWm", with the matching kind lowercased. Plain C questions answered "A", "B" and "Z" use fill, hatch and outline, and carry a blank letter. The leading empty slot is skipped, so seven columns come back.

Alongside this, the window tests cover marking after the clock has ended the test. The CLI gets a readable refusal for matching questions whose prompt and answer counts disagree. Those changes are separate from this file, but they should land together.